The scrolling link line's tests keep their cases in C++ tuple tables, one for the step-by-step positions of the copies and one for hover hit tests, spread over two tests. Adding or reading a case means editing C++ and recompiling, and the reason for each case lives in scattered source comments. I want these cases kept as plain-text rows that can be read, extended and commented without touching code, in the same style as the other host tests. The checks must stay exactly as strict as they are now.

The test file for LinkLine has two tests. The first builds a line from item widths, advances it some number of steps with the local Steps helper, and compares the resulting copies (item index, left position) with a tuple table. It then checks that an empty LinkLine does not restart and that a line narrower than the gap never runs empty. The second steps a {30, 20} line 129 times and hit-tests a table of (x, y) points against an optional copy, then checks an edge case at the right edge. Both tables are plain data wrapped in C++ syntax, and the comments explaining them can only be edited in the source.

The other host tests are moving their tables into text files read row by row through the shared host-data header, with DataRows and Num. I do the same here so each case becomes one line of words. Both kinds of case can go in one file if each row says what it is. A row whose first word is "steps" carries the step count, then the widths, then "=", then the expected copies as index/position pairs. Any other row is a hover row: x, y, then the expected copy, if any. Because one file feeds both, I merge the two tests into one loop and rename it to cover both behaviours. The hover line is built once before the loop and stepped 129 times, so every hover row tests against the same state the old second test used.

For the expected copies I read pairs after the "=" for step rows, or after the first three words for hover rows, and I stop at the first pair where either word does not end in a digit. That lets a row end in a word such as "none", or in a trailing comment, without being read as a copy. A negative position like -27 still ends in a digit, so it parses. A hover row with no pairs means nullopt; otherwise only the first pair is compared, wrapped in std::optional. Widths go through std::transform with Num<int> into a vector, and the index uses Num<std::size_t> to match LinkCopy. I could have kept a separate hover test reading a second file, but then I would have two files and two loops for one small widget. A row-type word costs less.

The code after the loop stays in C++. That covers the Restart check on an empty line, the narrow-line case built with its own LinkArea, and the copy running past the right edge at 102 that is hit at (101, 8). These need an empty line, a non-default area, two chained Steps calls or a line other than the shared hover line, and the row format does not express that.

The new code uses std::find, std::transform, std::back_inserter and std::isdigit. I still need to check that the host-data header brings in <algorithm>, <iterator> and <cctype>, or include them here. The data file has to hold every old case, for example 30 20 at 81 steps giving copies 0 21 and 1 102, a single width 30 following itself, and the hover band rows at y 2, 16 and 17. The old explanatory comments also need to move into it.

The test should still fail on the same things: a copy entering a pixel early or late, a copy leaving while any of it is over the text area, a wrong hover result at the band's top and bottom rows, and a wrong result in the gap between copies. Each failure should say which row failed, by step count or by x,y.